rollpath-cli's argument handling is uneven. Each subcommand rejects bad input in its own hand-rolled way, and none of them answers --help or -h with its own usage. The program has no --version at all. Usage errors still need to exit with status 2 and show a short reason plus a "usage: rollpath-cli <command> …" synopsis. The wanted outcome is that every command prints its usage to stdout with status 0 for --help and -h, that the top level reports its version, and that the reasons stay clear. Scripts and users need that consistency. The usage tests should also be gathered in one place.

Today main() holds a fixed kUsage string and compares the first argument by hand. "--help", "-h" and "help" print that string; anything else is looked up in kCommands. Each Run* function then parses its own Args. The shared usage test in this file only covers info and sample-install. It pins exact reasons such as "missing CODE" and "--seed needs a whole number from 0 to 4294967295, not 'x'", and it requires the reason to be followed right away by "\nusage: rollpath-cli ". Build, build-all and render each have their own scattered usage checks in other test files, and a subcommand given --help gets no help at all.

I'm moving the parsing onto CLI11. main() builds a CLI::App with a version flag and one subcommand per kCommands entry, each with a summary. Each command builds a CommandParser from a shared ArgParse header, as render's ParseRenderArgs already does, with AddCommonOptions and ParseArgs. That gives --help, -h and errors the same shape everywhere for free. I considered writing a help branch into each hand parser instead, but that multiplies the code that already drifts apart. The library also formats errors in its own way, so exact reason strings can no longer be promised word for word.

That is why this test is loosened on purpose. It still requires status kExitUsage, empty stdout, stderr starting with "rollpath-cli: ", and a "\nusage: rollpath-cli <synopsis>" somewhere in stderr. In place of an exact reason it checks only that stderr names the offending argument or option: "KBOS", "--tms", "'zip'", "out.jpg". For the seed I keep "from 0 to 4294967295, not 'x'", because that text comes from our own validator, and I want it to survive. I'm adding "--seed=-1". A negative number in the equals form is exactly where a generic parser might read it as an option or wrap it silently. Expecting "not '-1'" fixes it as a rejected value.

UsageCase now carries a function pointer, Command, and a synopsis string in place of the info/sample-install bool. That lets the one parameterised suite take over the cases from the build, build-all and render test files, which I delete there. The two checks those files still need stay behind. BuildAllTest keeps a list file that does not exist, which is a failure with status 1 and not a usage error. BuildTest keeps its output-dir failure. The dump and script cases need only a missing FILE and, for dump, a second file. The table gets long rows, so I wrap it in clang-format off.

The new CliHelp test loops over all seven commands with both --help and -h. Each run must exit kExitSuccess, print stdout starting with "usage: rollpath-cli <name> ", and leave stderr empty. The trailing space guards against "build" matching "build-all". In the program test I stop pinning "usage:" as the first text, since CLI11 writes its own heading. Instead I check that the bare program's stderr mentions build-all and that --help's stdout mentions sample-install. For the unknown command, I only require that stderr names "frobnicate".

"--version" must print exactly "rollpath-cli " + kRollpathVersion + "\n", so the test includes RollpathVersion.h, the same header main() uses. "build --help" through Program proves dispatch hands --help to the subcommand rather than the top level. Its stdout must start with "usage: rollpath-cli build CODE". CommandParser's output format probably needs checking, so that this exact synopsis prefix comes out on both the help and the error paths.